The discovery test suite takes longer than it should and repeats itself. Several tests each sit through their own 2–3 s receive window, or set up devices, only to check something a neighbouring test could check on the same run. Other checks (range-scan button, progress indicator, a few parser rows) exercise things tested elsewhere or add little. I want the suite leaner and faster. It should still cover the behaviours that matter: a silent name server holds no reply back, the discovery socket is close-on-exec, receive windows close on time, and a missing list leaves its query nothing to do.

Today several tests in this file each pay for a full discovery window. `receiveWindow` runs `discoveryBrio` against no responders and times it with a `QElapsedTimer`. `runWithoutResponders` then runs both broadcasts against no responders again. `slowNameServer` starts three simulated Corva devices, silences the resolver and checks the log and the socket. `responderEntries` starts an overlapping set of devices and checks the log again. `missingListsAreNothingToQuery` stands alone, only to call `queryTram` and `queryBrio` with no list, and `queryBrio` once more with an empty one. All but `missingListsAreNothingToQuery` wait at least one receive window, so the overlap costs real seconds.

My plan is to fold each pair into the test that already pays for the same run. `responderEntries` already has corva-a answering twice, the bad "Ser" reply from 127.0.8.12 and corva-short. So I can turn the resolver off before the caller thread starts. I then wait for the five "Corva disco response from " lines and check the bad-packet line while the names are still pending. I check that `discoverySockets()` reports one socket, close-on-exec, and only then let the resolver answer. The later assertions on the lists stay as they were, since the entries wait for their names rather than being dropped. The count of five and the bad-packet line move into the wait, so they do not belong among the final log checks any more.

`runWithoutResponders` already does two empty windows, so it can take over the timing checks. I will not time from outside with a clock. Instead I read both "finished after" summary lines, Corva and XPico, require exactly two of them, and require each reported duration to be at least 1.9 s and under 5 s. With two windows of two or three time-outs each, the "Waiting for discovery responses..." count has to fall between 4 and 6. After that I clear the log and call `queryTram` and `queryBrio` with `std::nullopt`. I expect exactly one "Querying 0 XPico Devices..." line, because the Corva query logs nothing. I drop the extra `queryBrio` call with an empty list. An empty list and a missing one give the same line, so that call added nothing.

The `inEmptyNetworkNamespace` helper has one caller left, so I inline the `unshare(CLONE_NEWNET)` and its comment at the call site. In `interfaceChoice` I give `lo` the `IFF_BROADCAST` flag too. That way the test shows loopback is passed over because it is loopback, not merely because it cannot broadcast, and the expected two targets do not change. The tail of that test called `runBroadcastDiscovery` with no interfaces and expected "sendto failed: ". I remove it, since it is another real send for a corner the namespace test already approaches. Whether that message stays covered elsewhere still needs a look.

In the full-run test I stop wiring a fake range button and progress indicator. The claims that matter there are that a second press and a range scan start nothing, and I keep those calls. Whether the button and indicator state is pinned by other tests is probably worth confirming. The datagram and range-expression tests shrink alongside this change. The reply checks and the bad-packet text go into one data table, and a few rows and the `integerValue` cases go away. That needs a matching look so nothing relied on them.

The edge case to watch is ordering in the merged `responderEntries`. Corva and XPico run back to back in one thread, so the silent resolver stalls the Corva step. `setAnswering(true)` has to happen before `caller.join()`, or the thread never reaches XPico. The `QTRY_COMPARE_WITH_TIMEOUT` of 2,000 ms bounds it. The tests should pin the five logged responses while names are pending, the single close-on-exec socket, two summary lines each within 1.9 s to under 5 s, four to six waits, and the one query line for missing lists.